Scaling a photo allocates a full-size RGB buffer for the decoded JPEG, and that buffer is probably initialised before the decoder writes every byte of it anyway. For large photos this is wasted time and memory traffic on each scale. The decode step should write into memory that is not cleared first. The scaled output must stay exactly the same, and a buffer of the wrong size must still be rejected clearly.

Today `scale_photo` default-constructs a `boost::gil::rgb8_image_t decoded` and hands it to `read_jpeg_scaled`. That function sizes it through `ensure_packed_image`, and the image type probably initialises its pixels when it allocates. Since libjpeg writes every pixel of the oriented output, that initialisation is pure overhead. I will allocate the bytes myself with `new uint8_t[]`, which leaves them uninitialised, and own them with `std::unique_ptr`. Then I wrap them in an `interleaved_view` of `size.x` by `size.y` with a row stride of `size.x * 3`. That view feeds both `convolve_kernel` and `resample_turned`.

For that to work, decoding has to accept a view. I'll add a `read_jpeg_scaled` overload that takes an `rgb8_view_t`. It rejects a view whose dimensions differ from `oriented_dimensions` with an `io_error`. The existing image overload will size the image and then call it. `make_oriented_view` has to take a view too, reading the base from `target(0,0)` and the stride from `row_size()`, with a null base for empty views. `resample_turned` then passes `view(target)`. Tests should pin down that the output is unchanged, that a mismatched view raises the error, and that an empty view is handled.